A component that is edited and then brought back to exactly what its file holds still counts as having unsaved changes. This happens when a code line is changed and changed back, or a designer property is set and then restored. Save then rewrites files whose contents would not change, and the project reports changes that are not there.

A component whose text matches its file again should have nothing to save, and saving the project should write none of its files. One case must stay dirty. If a character the code page cannot hold was saved as "?" and is then typed again, the module still differs from the file.

Today a component's dirty state probably follows "has been edited since load or save", not "differs from the file". After ReplaceLine with an extra comment and then ReplaceLine with the original line, modMain probably counts as dirty. The same likely holds for frmAbout after its cmdOK Caption goes to "Close" and back to "OK". saveProjects then lists both files as written, even though their bytes would be identical.

I want dirtiness measured against what the file holds. The component should still report isEdited, because it really was touched. But anyDirtyComponent should be false, and saveProjects should write nothing, for both a code module and a form's designer. The tempting shortcut is to encode the current text into the code page and compare the bytes with the file. That gets the lossy case wrong. Take a line saved with "\u03a9" (Ω): the file holds "?", and the module reads back "?" after the save. If the user types Ω again, encoding maps it back to "?", the bytes match, and the change would be silently dropped. So the comparison has to be between the module's text and the text as the file holds it. Then the file's "?" against the module's Ω counts as a difference and stays dirty.

The test I am adding to the project-save tests covers all of this on the copied sample. It edits a modMain line and restores it, and sets cmdOK's Caption and restores it. It then expects isEdited to be true and anyDirtyComponent to be false, expects an empty written list from saveProjects, and expects both files to be byte-for-byte unchanged. Next it writes the Ω line, expects only modMain.bas to be written and the line to read back with "?", then types Ω again and expects the project to be dirty. The test needs the designer header for the form's controls. The shared-form and editor undo/redo tests alongside depend on the same notion of "matches the file", so they should pass once it holds.